The chat log document grows without limit: every paragraph and all of its text stay in memory for as long as the log lives. Once the log passes a paragraph count or a text size, its oldest content should be discarded. The view should stay consistent afterwards, and clearing the log should actually give its memory back.

Today the document only appends. It has addText, addPicture and clear. Item offsets are 32-bit, so beyond kMaxLogChars the log simply stops growing. clear() calls clear() on its vectors and on the QString, which keeps their capacity. I want to drop the oldest paragraphs whole, never split one, and always keep the newest. Dropping exactly down to the bound would mean shifting every remaining item, piece and paragraph on each new line. So I trim a sixteenth below either bound, and the cost of moving what stays is shared across many lines. After the trim, items, pieces and jump indices are renumbered from zero.

Paragraphs that are already laid out keep their pieces and move up by the kept paragraph's y. The pieces to remove depend on firstStale_. If the first kept paragraph is not laid out yet, I remove every piece that exists and shift nothing. firstStale_, laidOut_ and height_ all shift and are clamped at zero. I return what was dropped so the view can fix itself. It needs to clear a selection that reaches into the dropped range, shift a selection below it, reset pressedJump_, and emit a trimmed signal. The view calls this before each new paragraph, with the paragraph bound one below its limit and the text bound lowered by the new text's length. Tests should pin down that the newest paragraph survives, that the renumbering is correct, that partly laid-out states work, and that the jump count matches.